The demo command prints the driver socket as the Windows directory plus a hard-coded "/dev/TarnDev". The daemon now takes its socket path and device name from shared definitions. When those differ, the demo reports the wrong place. The printed path should always match where clients and the daemon actually look.

Right now RunDemo prints the driver socket line by pasting session.windir() onto a literal "/dev/TarnDev". That works only while the device name and the layout under WINDIR stay exactly as written here. The daemon is moving off the same kind of literal. Its default device comes from NT_DEVICE_NAME, its socket path comes from platform::posix::DriverSocketPath, and its --device check reuses that same rule. So the demo's literal is now a second copy of a rule that lives somewhere else, and it can drift away from it.

Rather than change the string again, I'll have the demo ask a shared helper, DriverSocketPath(session.windir()), through kestrel/driver_path.h. That way one rule decides the path. The helper probably wraps the posix function with the default device name, but I still need to check how it handles failure and that it returns a std::string, because the code calls c_str() on the result. A test should check that the demo's printed path equals the path the daemon claims for the same windir with the default device.